Every memory check of a call currently reads the machine's available memory, even for small requests that cannot need it. That reading is costly, often more than the small request itself. Callers should be able to ask for only the address-space room and skip this read.

Right now memory_room fills both fields of MemoryRoom whenever GlobalMemoryStatusEx succeeds on Windows, and always elsewhere. On Windows, available comes from ullAvailPhys and address_space from ullAvailVirtual. Elsewhere, available comes from linux_available() and address_space from threading::address_space_room(). The team memory check calls it for every request, small or not, so the reading of available memory always happens. I want that check to read available memory only when the largest team's allocation is above kUncheckedBytes, which matches what happens without a limit. So memory_room takes a with_available flag. When it is false, available is left empty and unknown, not set to zero. MemoryRoom::usable() already falls back to address_space when available is empty, so callers that pass false get just the address-space figure.

The flag defaults to true in the header, so existing callers keep their current behaviour. I prefer this to a separate function because the platform branching stays in one place. On Windows, both fields still come from a single GlobalMemoryStatusEx call, and if that call fails both stay unset. A test should check that with_available=false leaves available empty while address_space is still filled, and that the default call still reads both.